The SQL text handed to fb::Query across the codebase is built in mixed ways: QStringLiteral, QString::fromUtf8, QLatin1String, raw char pointers. There is no single type that says "this is a statement". The statement setup in PaymentRules::Statements should pass its invoice read, allocation insert and payment update text as SQL, the same way the other invoice and journal code now does. Behaviour must stay the same.

PaymentRules::Statements builds three prepared queries on the transaction: readInvoice, addAllocation and payInvoice. Each gets its statement as a QStringLiteral made of adjacent string pieces. Elsewhere, constants such as kHeaderInsert, kLineCheck and entryTables are moving from const char* to fb::Sql. Call sites there pass plain literals or fb::Sql values straight to setInsertSql, BoundSql::add and the fb::Query constructor, and they concatenate fb::Sql with literals. InvoiceMaker::write already wraps its insert text in fb::Sql inside std::make_unique<fb::Query>. So fb::Query evidently takes fb::Sql.

I wrap the same adjacent literals in fb::Sql here rather than passing bare literals. Going through make_unique forwards the argument, so an explicit type keeps overload resolution unambiguous. It also matches the InvoiceMaker pattern. I could keep the QStringLiteral if a QString overload still exists, but that leaves this file on the old path. The SQL text itself, with the :ISN, :DATUMS and other parameter names and WITH LOCK, stays byte-for-byte the same. The continuation lines keep their old indentation, which a formatter may realign later.

Tests should confirm that allocating a payment still reads the invoice under lock, inserts the O_APMAKS_DT row and updates the APMAKS_* columns with the same parameters as before.